When the firmware-upgrade window is closed while an image is being sent, it asks whether to stop. If nobody answers, the upgrade keeps going. The logger restarts, and the settings are written or the image is refused. The question then stays open even though it no longer refers to anything. An answer given afterwards could act on a situation that has already changed. Once the upgrade and the write after it have ended, by whatever outcome, the question should go away without anyone answering it. That should count as declining, so the window stays open and shows what became of the logger.

Today the window handles Close, Escape and Enter outside a push button during an upgrade by asking first. The existing test checks that the question's Escape and default answer are No and that the window stays open. Nothing connects the open question to the progress of the upgrade. The question runs its own modal loop while the reader's events still reach the window, so the image can finish, the logger can restart and come back, and the write can end, all beneath a box that still asks about stopping a transfer.

The fix I want is for the window to withdraw the question when the upgrade and its write have ended. Withdrawing should count as declining, so the window stays, as if the person had said No. I tie the withdrawal to the end of the write, not the end of the image transfer. While the logger restarts and the settings are written, closing still has consequences, so the question still makes sense.

To test this I need a real question box, not a canned answer, because withdrawal only shows up when a modal loop is open. I plan to ask through a shared helper, AskOwnQuestion with OwnQuestion::CloseDuringUpgrade, and to give the box the object name closeDuringUpgradeQuestion so the test can find it. The profile menu's defaults question gets the same treatment. Its question, saveDefaultsQuestion, should be withdrawn once a logger loads, so both questions probably share this mechanism.

The test drives the world from a 10 ms timer while window.close() blocks. When it first sees the box visible, it applies the case's change to the stalled logger, making the logger answer again. When the button reads RESTARTING and the logger is absent, it replugs the logger. If the box is still up after 30000 ms, the test clicks No itself and records that, which marks a failure: nothing withdrew the question. After close() returns, the test records whether the window is still visible and reads the IDC_READ_BACK label.

It covers two outcomes. In the first, the upgrade succeeds and the settings are written. No message box appears, and the read-back line says "Written and verified: you can unplug the logger." In the second, the logger refuses the image. The refusal fault is set to BLOCK_READS plus STALLED_AT_REPORT plus 5, and exactly one message box, 升级操作被拒绝!, appears. In both cases the test expects that the question was asked, that nobody answered it by hand, that the window stayed open, and that session.questions is 1, so the question was not asked a second time.

Elsewhere the status line changes alongside this. After a successful write it now goes empty and leaves the message to the read-back line. The success case here checks the read-back text rather than the status line. The window code that closes the box and treats the withdrawal as a decline still has to be written, and the profile form needs its matching withdrawal.